Side menu kinds are plain integers scattered across the code. A handful have local named constants, but most are bare numbers like 2 or 7. Callers, tests and the language-file writer cannot tell which menu a number means.

I want every menu kind to be nameable from one shared place, with the side-menu code and its tests using those names rather than magic numbers or its own private copies.

Right now the side-menu header defines its own SideMenuKindCount (25), ChannelsMenuKind, MaskMenuKind, ServiceMenuKind and NoMenuKind (24). Everything else is a raw integer: the tests register kind 2 and probe kind 7 and 23, and the benchmark opens kind 2. The form class defaults MenuKind to NoMenuKind, and TSideMenus sizes Factories_ by SideMenuKindCount. I'll take the kinds from a shared core/MenuKinds.h enumeration (mkNone, mkChannels, mkTimebase, mkMask, mkService, mkMarkers, mkSimGenerator, MenuKindCount). A second local copy would drift.

The header then keeps only SideMenuSideCount and MaskEditorPage. Every use has to switch over: the slots' Pages array, ValidMenuKind, RegisterForm's refusal of service and none, ShowSideMenu, ReopenSideMenus, the English-file loop bounded by mkNone, and this class's MenuKind default and Factories_ size. The range check should still throw at MenuKindCount and at -1. The tests should pin that, plus named kinds opening, closing and remembering pages.